If the host stalls and a new host takes over the shared memory block, the old host keeps writing into it: edits, reloads, helper pages, the welcome time and the curvature flag. Its writes then clobber the new owner's state. A host that has lost the block should stop writing into it and quit.

Today CorvaneMainProcess and its OpenVRClient write into IPC::SharedMemory whenever they like. Edit-mode events, LoadOverlays, StartReload, FinishReload and UpdateHelperPages all write into the block. The OpenVR worker stamps mWelcomeShownSince when it initializes the OpenVR overlay, and sets or clears the curvature bit every Tick. Nothing checks whether mFeederProcessId still names this process, so a host that wakes from a stall writes over its successor.

I'll hold one ownership object in the main process and give the client a reference to it in its constructor. Each write site asks it first. On loss it calls a callback, which is RequestQuit here. The keep-alive stamp and the pages' frames check for themselves, so those are left out. In FinishReload the check has to come after the old pages are cleared, because their render handlers clear their slots. The tests in other files must now build the client with an ownership object. A test should set a foreign feeder id, then confirm that no flags and no welcome time get written and that the loss callback fires exactly once.